In the measurement input window, the "Excel出力" and "試験結果グラフ" buttons are permanently disabled because neither feature was wired in. There is also a stop-gap "弾性変位量確認" button that opens data revision directly. Now that Excel output and the result graph window exist, both buttons should work. Excel output should write the anchor being measured. The graph button should open the result graphs on the anchor on screen, and data revision should be reached from the graph window rather than from here. The graph window and the measurement window must not be able to open each other endlessly.

Right now frmDataInput1::buildButtons creates CmdExcel and CmdToGraph but disables both. It also adds a CmdRevision button wired to openRevision, kept "until the graph window offers its own way to it." openRevision stores the sheet, sets project().CurrentAnchor to index_, calls frmDataRevision::ShowForm, marks the window modified on a true return, and redisplays the anchor. excelOutput and openGraphs only call store() and leave comments marking call sites.

The graph window now opens data revision itself through its Command5 button, so the stop-gap button here can go. I'm removing CmdRevision, openRevision and the frmDataRevision include. openGraphs takes over the same pattern openRevision used: store the sheet, point CurrentAnchor at index_, open frmGRAPH, mark modified if it reports a change, then showAnchor(index_). This only works if frmGRAPH::ShowForm returns bool rather than void, and if the graph window collects its sub-windows' results into that value. That is the accompanying change to frmGRAPH, whose windowButton openers now return bool. For Excel I call frmExcelOption::MeasurementDataToExcel with anchor_ after store(), so the sheet on screen reaches the workbook. This replaces the old note about writing SpdPrintOut as a sheet.

The tricky part is recursion. The graph window's Command8 opens frmDataInput1, and this window opens frmGRAPH. If both stay live, a user could stack them indefinitely, with several modal copies editing the same anchor. I could track a flag passed through ShowForm, but ui::isWindowOpen already tells me whether a window of a given name is up. So CmdToGraph is enabled only when "frmGRAPH" is not open, and the graph window leaves Command8 without an opener when "frmDataInput1" is open. Each side checks once, when its buttons are built. That is fine because both windows are modal and the check only needs to reflect the chain that opened them.

Edge cases. The modified flag must propagate when revision happens two levels deep, inside the graph window, because the graph window's result now carries it. CurrentAnchor has to be set before frmGRAPH is constructed, because its constructor picks the anchor from p.CurrentAnchor, or 1 for a basic investigation. After the graph window closes, I redisplay index_ rather than whatever anchor the graph window ended on, to match how openRevision behaved. The old openRevision also did not guard against nesting, because revision never opens input.

The test for other windows reached from this one should change. It should no longer assert that CmdExcel and CmdToGraph are disabled. Clicking CmdExcel should open frmExcelOption. Clicking CmdToGraph should open frmGRAPH titled "試験結果グラフ", with its Command8 disabled because this window is open. The test should also check that the order of opened modals is print sheet, Excel option, graph. The CmdRevision expectation goes away.